Log history pruning misbehaves in three situations. When the history folder cannot be entered or created, rotated copies land in the log folder itself, and pruning lists every file there that is named like a copy. It may then delete files that belong to the operator. A history limit smaller than one rotated file deletes the file that was just rotated, so no history is kept at all. Removals can also happen when the log could not be reopened, so they go unrecorded. Pruning should remove only the log's own files, always keep the newest copy, and tell the operator about the fallback and about a too-small limit.

Today `enterOrCreate` returns nothing. When the history folder can neither be entered nor created, `historyDirectory` quietly hands back the log folder, and `rotate` puts the copy there. `checkFileSize` then calls `pruneHistory` with the copy's folder. At the first rotation of a run into that folder, `pruneHistory` lists every file whose name matches `rotatedName()` and counts it all towards the limit. In the history folder that is fine. In the log folder, which may be the operator's own, a file that merely looks like a copy gets deleted. So I need to know where the copy went: `enterOrCreate` reports success, `historyDirectory` passes that out through an optional `entered` pointer, and `rotate` passes it on as `inHistory`.

I keep two tallies. The history folder's tally is still built by listing the folder at the first rotation of a run and is then kept up to date. The log-folder tally (`ownCopies`) is never listed. It only remembers the copies this log made, and it is kept across runs, so a later run with a limit can remove what an earlier run left. That tally is reset only when the log folder changes. Counting moves out of `pruneHistory` into `countRotated`, and `pruned` points at whichever tally the last rotation fed. `pruneHistory` loses its parameters, because a pending continuation now just resumes on that tally. At the start of `run()`, the history tally is reset and `pruned` is cleared.

Two ordering problems come up while listing. The listing happens after `rotate`, so it already contains the new copy, placed by its modification time. If the clock moved, that copy might not be last. I skip it while listing and append it at the end, because it is the newest whatever the timestamps say. The second problem is the loop `while (bytes > limit && !empty)`: with a limit below one file it empties everything, including the copy just made. I stop at one remaining file instead. The remaining overshoot is reported in a line about the limit being below one rotated file. That line is sent once per limit value, tracked by `belowOneFileTold`, so it does not repeat at every rotation.

The fallback is reported as well. When copies go to the log folder, a notice becomes due once per folder. It states that the history folder cannot be used and that only the log's own copies are removed. A rotation into the history folder clears that state. I route both notices through a helper that checks `writerLineFits` and otherwise sets `historyPending`, the same way removals wait for room. If the fallback notice cannot be queued yet, pruning waits too, so removals never come before the explanation.

In `checkFileSize`, pruning now runs only if `openLogFile` succeeds. Every removal has to leave a line in the file, and a writer that cannot write should leave the history alone. The copy is still counted before that, so a later rotation includes it. The header comments for `historyLimit`, `rotate` and `pruneHistory` need to describe the new behaviour.

The `historyLimit` test should cover four things. With a limit of 100 and two 100-byte old copies, the first run removes both and keeps its own 300-byte copy, telling about the limit. The second run removes the first run's copy. A history path occupied by a plain file forces the fallback: the first run removes nothing, not even look-alike files in the log folder, and tells about the folder. The second run removes only the first run's copy and tells nothing new. The existing 400-byte and zero or negative rows still hold.